Log time stamps are recognised only in their line-start forms. Users whose logs put the time further into the line, or in a layout of their own, get no stamps. They want the extra stamp forms on by default for new installations, their own patterns kept in the settings file, and the patterns honoured on load. Settings files from older versions should behave as before.

Today `CAppParameter::Reset` clears follow mode and the context counts, then loads the settings file, but it holds nothing about time stamps. Every load therefore uses only the basic line-start forms. I am giving the settings two new fields: `m_stampForms`, which Reset sets to 1 so a new installation gets the extra forms, and a pattern list, which Reset empties before `Load()` runs. Reading the file sets `m_stampForms` to 0 when the element is absent, so older files keep the old behaviour. `SetStampPatterns` is the single setter. It skips null and empty texts and keeps at most `kMaxStampPatterns`.

`GetStampRules` builds the rules a load uses. With the flag off, it returns the default rules. With it on, it sets `moreForms` and adds each pattern that compiles, in its stored order. I skip a pattern that fails to compile rather than rejecting the whole list, because a hand-edited file may hold one the settings sheet would refuse. The CLI then puts its own patterns in front of these. Tests should pin these points: a fresh Reset has the flag on; a file written before the element existed reads as basic rules; a Save of that file writes no "stamp_" element; patterns survive a save and reload in order; and a pattern that does not compile is dropped from the rules.